The Undo Whole Line command's enabled state is set by reaching into the command table's action and toggling it directly. Any other place that shows this command, such as a toolbar button, can fall out of step with it. Its enabled state should come from the same refresh the rest of the commands use, so every surface that shows it agrees.

Today setUndoAvailable fetches the QAction for MenuEditUndoWholeLine and calls setEnabled on it. Nothing else is touched. The Accept command in BulkCommands has the same problem: it also had to look up a tool button and set that by hand, and that is being moved to a rule checked by refreshEnabled. For Undo Whole Line I do the same. I store the availability in mUndoAvailable, give the command's table entry an enabled rule that returns that member, and call mCtx.commands.refreshEnabled() from setUndoAvailable. That way the command table owns how enabled state reaches the action and any button.

To set the enabled field I rewrite the entry with designated initializers. Positional aggregate init can only reach a trailing member by listing every member before it, and BulkCommands gets around that with a separate withRule helper. mUndoAvailable needs a declaration and a starting value in the header. It should probably start as false, so the command is disabled until a line edit happens. A test should set undo availability to true and then false and check the action's enabled state after each. If the command has a tool button, the test should check that the button follows as well.